When extracting a CP/M disk image with -d, a file whose blocks could not be read in full is written out padded with zeros, yet the run prints no error. A block of which nothing was read gets a "!" in the listing, but a block read only in part leaves no trace at all. Someone recovering files cannot tell which outputs are incomplete. Each such file should get one read-failure report on stderr, right after its listing line, and after any report of a failed write. Clean files after it must not be reported.

Today CpmExtractor::ReadBlock calls image_.ReadSectors for a block and prints "!" only when the call returns 0. The returned count is otherwise ignored. The block still counts in full toward accumulatedLength_, and whatever the read did not deliver stays zero. So a missing later sector, or a short sector, gives a correct-length file with a hole in it and no message. The tests confirm this: every damaged case expects an empty stderr and exit code 0.

What I want is the per-file fact "some block of this file was not read in full". That is exactly got < bytes from ReadSectors. A short sector keeps its delivered bytes, but the read does not count them, so that comparison catches it too. I keep that in a damaged_ flag on the extractor. I leave the "!" rule alone, so it still means a block of which nothing was read. The tests expect "!" for a missing or short first sector, and no mark when a later sector is missing or short.

I could print the error right away in ReadBlock, but that breaks the listing. The "!" marks come out while the line is still being built. For a file spread over several entries, the mark of an earlier entry even comes before the name, which only the last entry prints. A message printed there would cut into that line, and a track that is absent would report the file once per block. So I report in SaveFile, once for the whole file, after output_.WriteFile. Any write failure is then reported first and the read failure follows it. After that I clear damaged_, so the next file starts clean. For the message I use PrintError with kReadFailedFormat, which needs messages.h. Probably the exit code should not change for damage alone, since the data that could be read is saved. The tests keep exit 0 for read-only damage and 2 only where a write also fails.

There are a few edge cases. A two-entry file damaged in its first entry should show its mark before the name and its report after its single line. A file that follows a damaged one, like Y.BIN or A.TXT, must not be reported. A file after a very large one that is missing a sector, NEXT.BIN, should be reported. A file that cannot be written should get both messages, the write's first. I can get that with a file named "." or with a name that already exists as a folder in the output.

In the test file I add ReadFailed to the helpers I use, and put it into the expected stderr of every damaged case in the unreadable-block and continuation sets. I rename those cases so each name says whether it marks and whether it reports. To cover the folder case, the before list needs to create folders: a path ending in "/" becomes fs::create_directories instead of a file write.

Ordering across two streams is the point that matters most, so I want one test that merges them. It runs the tool through /bin/sh with 2>&1 and compares the merged text with what a console would show. That is the listing line for ".", its write failure, its read failure, then "A.TXT" with "!" and its report, then a clean "B.TXT", with exit 2. stdout is a pipe there and fully buffered, so this only passes if PrintError flushes stdout before it writes. That needs a look; this test is what will catch it.